The final equilibrium check flags nodes as out of balance when loads are very large. With a load of 1e300 kN on a truss, the member forces are correct, but the force sums at a node keep a floating-point rounding rest far above 0.001 kN. The user is then asked about an imbalance that is not real, and the node gets the wrong colour. Nodes that are in equilibrium should be recognised as such however large the forces are.

PrüfeEndgleichgewicht currently compares the magnitude of each node's sumFx and sumFz against a fixed 0.001 kN. That absolute bound makes sense for everyday magnitudes. When a load is around 1e300, though, summing forces of that size leaves a rounding error many orders of magnitude above 0.001, so a correctly solved node counts as unequal. I don't want to simply raise the fixed constant, because that would hide real imbalances in ordinary models. Instead the tolerance should scale with the forces that actually meet at the node. I will find the largest absolute value among the node's reactionX and reactionZ, its applied forces, and the solved force of each connected member. The tolerance becomes the larger of 0.001 and 1e-9 times that maximum.

If the largest value is not finite, I keep 0.001 so that an infinite or NaN value cannot switch the check off. A member with no solved force yet is skipped, and so is a missing m.beams.

The test builds a Pratt truss with 1e300 kN on one node and 10 kN on another. It asserts that no question is asked and that every node gets the equilibrium colour 214,239,152,255.